Several UI journey tests need the same small steps: typing over a line edit, finding a tree node or grid row by its text, clicking that row, choosing a combo entry by its prefix, adding a named object on an object page and applying the page. Today these steps live only in the Author journey, so any other journey has to copy them. They should be available to every journey. Journeys also need one step that adds a module on the module page, names its input or output channels, and reports the module's address.

The helpers TypeOver, NodeWith, RowWith, ClickRowWith, ChooseStarting, AddNamedObject and ApplyPage are currently members of the Author fixture. Their bodies are sound, but Author is one test class derived from TJourney, so a second journey cannot reach them without copying. I move them into TJourney, declare them in its header next to the other composite steps, and delete them from Author. Author keeps working unchanged because it derives from TJourney. NodeWith and RowWith stay static because they only inspect widgets and never drive input.

Author's versions of AddNamedObject and ApplyPage look up the page through PageAs<TObjectPage>(key). That helper probably belongs to Author rather than the base, so in TJourney I get the frame directly: a dynamic_cast of fMain->FM->GetFrame(frameKey) to TObjectPage. Author's ApplyPage dereferenced the result without checking it, so a wrong key would crash the run. The base version asserts the cast succeeded before it touches BtnOK. In the same spirit, ChooseStarting now asserts the box is non-null before iterating. The rest of the behaviour stays as it was. TypeOver still clicks, presses Ctrl+A, types and waits for the exact text. NodeWith still prefers an exact match over a containing one. ClickRowWith still clicks the second column and waits until currentRow matches. ApplyPage still waits for OK to become enabled, clicks it, and waits for it to be disabled again.

The new step is AddModuleWithNames. It gets the FrModulBearb page and calls the existing AddModule for the base class. It picks EV for the sheet "Eingänge" and AV for anything else, clicks that sheet in TCModulDaten, and waits until the grid is visible and RowCount() exceeds the number of names. Row 0 is probably a header, so name i goes into row i+1, column 2. For each name I double-click the cell's centre and wait until the focus widget sits inside the grid's viewport, which shows an editor opened. Then I press Ctrl+A, type the name, press Return, and wait until Cells(2, i+1) reads back the name. After that I press Auto0 or Auto1 so the remaining channels get default names, and wait until the last row's name is filled in.

The function returns an int, so the gtest ASSERT macros cannot be used; they only work in functions returning void. I use EXPECT and return -1 early where continuing would dereference null: when the page is missing or a cell does not exist. A failed wait only records a failure and carries on, which is acceptable because the caller sees the failure anyway. The address comes from Cells(1, 1) by taking characters 4 and 5. For "OUT.01.00" that gives "01", so the function returns 1. This relies on the grid's address format staying as it is.

Edge cases: if names has as many entries as the grid has rows, the row-count wait fails and the function can fail there or return -1 when a cell is missing. An empty name list skips the typing loop and only applies the default names. Any sheet string other than "Eingänge" is treated as outputs, which the header comment should state by naming both sheets.

The header needs forward declarations for QLineEdit, QTreeWidgetItem and QTableWidget. The source file needs the includes for TFrModulBearb, TObjectPage, TMKGrid and QTableWidget. The Author journey should still pass unchanged, which shows the move kept behaviour. A journey using AddModuleWithNames should check that the typed names appear in the channel grid, that the remaining rows are non-empty, and that the returned address matches the grid's first cell.